The main window is only a bare shell today. It has a title, an empty middle, a fixed size and a sound-device menu, and nothing else. Operators have no file menu, toolbars, status bar, dockable cue and slider panes, look switching, help, or drag-and-drop of show and sound files. Its size and pane arrangement are not kept between runs, and closing it does not ask about unsaved work. The window should carry the full frame the operator expects: commands in menus and toolbars, four dockable panes, a remembered layout and look, lock-key indicators, and an orderly close that offers to save.

Right now the CMainFrame constructor sets the title to "Orvex", puts an empty QWidget in the middle, resizes to 1024 by 700, starts the runtime and calls AddSoundDeviceMenu. No command routing exists, and nothing is saved when the window closes. The file commands now exist as a separate QObject, CDocCommands, which handles new, open, save, save as, close, drops, the marker save request and the questions at exit. The window has to own one of these and feed it. That is the main reason for the rewrite.

I want the window to build itself in a fixed order: menus, toolbars, status bar, the central placeholder, the panes, then the command object and its connections. After that it applies the look and restores the layout. Actions, panes and toolbars go into maps keyed by their numeric id, and Action, Pane and ToolBar look them up. Tests can then trigger a command by id, which the new DocCommandsTest already does. I could route through a single dispatcher on the window instead of connecting each QAction. Direct connections to CDocCommands slots and small lambdas on the console keep each command easy to follow, so I prefer them. Commands whose editors do not exist yet (cue sheet, BGM list, operation, ASIO, MIDI, list options) stay visible but disabled. The sound device and WASAPI entries become actions that call RunSoundDeviceSelection and RunWasapiSettings, replacing AddSoundDeviceMenu. That other code still needs a look to confirm those entry points exist.

Layout persistence goes through the document's IniFile store under "Workspace". Geometry and dock state are stored as binary entries, and the look is stored as "ApplicationLook", which defaults to kLook2005. restoreState takes a version number (1 here) so that a layout saved before the panes or toolbars change is ignored rather than misapplied. Every pane and toolbar needs a stable objectName, or restoreState silently matches nothing. I name them "id" plus the id. The four panes start tabified: cue list with slider on the right, effect with progress at the bottom. The right-hand corners belong to the right dock area, so the cue list runs the full height.

The status bar gets a message label that starts at "レディ" plus CAP, NUM and SCRL indicators. I use a normal widget for the message, not showMessage, so menu prompts can cover it temporarily. StatusText therefore returns the temporary message if there is one, otherwise the label. The lock indicators are toggled from an application event filter. A single key press visits several objects, so I count it only when the watched object is a window. Otherwise one press would flip the indicator back and forth. FocusPane cycles through the console and the panes that are actually visible, wrapping both ways, and focuses the first focusable child. The auto-run time box follows the console's clock text on a 100 ms timer. It is not overwritten while it has focus, so typing in it is not clobbered.

Drops accept local-file URLs only, and the target channel comes from the drop point. Row areas are checked before strip areas, CH1 first. The fader object names for the focused channel are fixed ids, and the last one is not consecutive with the others, so I list them explicitly. Help files open through an injectable opener and folder so tests never launch a viewer.

Closing is the delicate part. It runs once, guarded by m_closing. It first clears every shortcut so no key fires mid-shutdown, then saves the layout. Next it asks about markers, shuts down the runtime, and asks the show questions, and the event is accepted after either answer. Tests should pin down the title after open, that a failed load keeps the previous show and title and shows kLoadFailedNote, the layout round-trip, and the single indicator toggle per press.